When the LMDB data reader finds a record it cannot parse, or a record whose size differs from the shape, its error message prints the data set path exactly as stored. Any odd or control characters in that path end up in the message unchanged. Paths should be shown the same readable way as in the other data readers' messages, so users can recognise which data set failed.

In getNextBlock, a record that fails ParseFromArray, or whose datum.data().size() differs from X.rows, raises vex::fault with origin.c_str() passed straight into the '%s'. The path is printed unmodified. The other readers are moving to vex::shownPath in the same pass: MNIST, CIFAR, the mean file, the schema reader, refuseSameFile, and the R test-sample label check. If this reader keeps using the raw string, the same data set would be shown differently depending on which message fires. I will route origin through vex::shownPath, probably declared in inc/vextext.h, and include that header.

I won't sanitise origin when it is stored. The raw string is probably still used elsewhere to open files or for comparison, so only the display should change. shownPath returns a std::string, and the .c_str() on that temporary stays valid until the end of the full fault call, so no local copy is needed. The format strings and argument order stay the same apart from this. A test should pin the message text for both faults, using a path that contains a newline or other unusual character.